Cross-fading between two pictures is too costly when it runs every frame. Each mix today copies every tile of both pictures through an intermediate texture, clears the whole destination before drawing over it again, and then immediately copies the result back to system memory. That copy is wasted, because the result is almost always drawn again on the GPU and seldom read on the processor. The mix should produce exactly the same pixels, including white outside the requested size and where drawing fails. It should do much less work per frame, and still give correct data to anyone who later reads the destination on the processor.

Right now `MixTextures` creates a `d3d_TempSurface`, clears the whole destination render target to white, and walks the asked area in square tiles of the temp's size. For each tile it runs `CopyTile` to copy the tile of `a` into the temp, then draws the temp with alpha `ratio` using One/Zero blending. It then copies the same tile of `b` into the temp and draws it with DestAlpha/InvDestAlpha, using a separate additive alpha blend. At the end it marks the destination `kTargetNewer` and calls `Sync()` straight away. So every frame costs two extra copy passes over both pictures, a full clear that the first pass mostly overwrites, and a GPU-to-CPU read-back.

The temp copy adds nothing. The sources already sit in render targets after `PrepareSource`, and a tile sits at the same place in the source as in the destination. I can bind `a.RenderTarget()` and `b.RenderTarget()` directly and draw the tile with a texel-for-pixel quad, passing the real texture width and height so the coordinates map one to one. That gives the same texels without the intermediate step. I'll put the per-pass work in a small helper in an anonymous namespace. It binds the source, draws, and logs a caller-supplied message when the source has no render target or the draw fails, which keeps the two passes symmetrical. Because the tile no longer depends on a temp's size, I can make each column the full asked width and step rows by 64. One column is enough.

The clear is only needed where no first pass lands. The One/Zero pass replaces every pixel of its tile. I'll fill white with `ColorFill` only in the two strips outside the asked size: right of `AskedWidth` over the full target height, and below `AskedHeight` within the asked width. Failure has to reproduce what the old code left behind. If the first pass of a tile fails, the rest of the column from that tile down would have stayed white, so I fill `{x, y, tile.right, height}` before breaking. If the second pass fails, the current tile already holds `a` exactly as it did in the old code after a clear and the first draw. Only the area below it, from `tile.bottom`, needs white. The old copy failure messages (2) and (5) disappear. The missing-source cases reuse (3) and (6), and the draw failures keep (4) and (7).

I'm dropping `Sync()` and leaving only `SetSyncState(kTargetNewer)`, so the read-back happens lazily. That is only correct if every reader of the system copy honours that state and reads back first: lock, the draw texture path, and the back-up before a device reset. I still need to check each of those, and any other place that uses the system copy, before I rely on this. I'll leave a comment saying why the copy is deferred.

Some details need a look. If a source's render target is smaller than the destination's asked area, the quad would sample outside it. The old `CopyTile` may have dealt with that differently. `DrawTexelQuad` probably handles the pixel-centre offset, but I should confirm it samples exactly one texel per pixel under the stage state that `kMixStage` sets. The early return when the temp texture couldn't be created also goes away, which is fine since nothing depends on it now.

Tests should compare the destination's pixels after a mix at several ratios (0, 255, and one in between) against the old output. They should check that the area outside the asked size is white, and cover sizes that are not multiples of 64. A forced failure in each pass should leave white in the expected part of the column. Locking or backing up the destination right after a mix should return the mixed pixels, even though no sync happened during the mix.